The only way to point a download or session at a test certificate authority is a process-wide tunable, which affects every transfer running at the time. Tests, and any caller, should be able to name a CA store for a single transfer only and leave all other transfers on the default.

Right now Transfer's constructors call Prepare() with no arguments. Prepare builds the curl easy handle and calls ApplyTransferPolicy(h, m_url). The policy checks tunables::testCaBundle and sets CURLOPT_CAINFO whenever that tunable is set. Because the trust choice lives in global state, a test that overrides it changes every handle created during that window. I want the store to come in with each transfer. Both Transfer constructors therefore take a const TransferOptions&, hand it to Prepare, and Prepare passes it on to ApplyTransferPolicy. HttpDownload defaults the argument to {}, so existing callers keep the default store. I pass it through to Prepare and do not store it as a member. The handle is set up once and never reset, and libcurl copies text options, so the caller's object does not need to outlive the constructor.

An empty caBundle has to leave CURLOPT_CAINFO unset. Peer and host checks stay on whatever store is used. HttpSession probably needs the same parameter, and the update settings need a transfer field. Tests should show three things: a server with the test certificate is accepted only when that transfer names the CA, the same server is refused when it doesn't, and an https-to-http redirect still gets "Unsupported protocol".